The header comment for KrPixelMask::CountOverlap says it counts only the set bits inside the given rectangle. Callers reading it may misjudge the count. The comment should state precisely what the function counts, including which bits near the rectangle's edges it takes in.

The current comment on CountOverlap promises the number of set bits in the rectangle of rect's size at column xOffset, row yOffset, with nothing counted outside the mask. The counting code probably works on whole 32-bit words. If so, any word that holds one of the rectangle's columns is counted in full within the rectangle's rows, so set bits just left of the first column or right of the last column in the same word are counted too. I need to check this against the body before writing it down. A caller who trusts the present wording would expect an exact per-pixel count. Whether the counting itself should be made exact is a separate question that needs its own look. Here I make the comment accurate and keep the note that parts outside the mask count nothing.

A test should pin down the documented behaviour. It should check that a set bit outside the rectangle's columns but in the same 32-bit word, within its rows, is counted. A bit in a row outside the rectangle, or in a word the rectangle does not reach, should not be counted. Offsets that push the rectangle partly off the mask should add nothing for the part that is off.